The S4 setup image test in the TroskivaneImage case builds its expected 136-byte buffer in a roundabout way: it lists the 20 known leading bytes, then grows the vector with zeros. It should instead read as what the image is, a zeroed 136-byte record with a known prefix.

Today the test fills a vector from an initializer list of the 20 header bytes and then calls resize(136, 0). The result is correct, but the size only appears after the fact, and the vector's length changes from 20 to 136 partway through. That resize on a vector built from an initializer list is probably also the kind of pattern some optimizing compilers flag with spurious bounds warnings. I want the expected buffer to have the same shape as the one passed to copy_s4_setup: allocate 136 zeros up front, then lay the known bytes over the start.

So I keep the bytes in a const u8 array and use std::copy with std::begin and std::end onto expected.begin(). That needs <algorithm> and <iterator>. The byte values and the comment that explains them stay the same, and EXPECT_EQ still compares the whole 136-byte image. The check still covers every trailing byte being zero, not just the 20-byte header.